A compressed $DATA attribute can claim a huge size while its runs describe only a few clusters. Content planning for such a stream produces one extent per compression unit of the claimed size, so a damaged or fuzzed record claiming about 2^40 bytes makes the planner exhaust memory and run for a very long time. Planning should instead scale with the number of runs. Stretches of raw clusters from one run, and stretches of sparse units, should each come out as a single extent. Compressed units stay as they are. The bytes covered and the count of missing bytes must not change.

Right now `PlanContent` steps through the claimed size one compression unit at a time (`unitBytes` is `unitClusters * cluster`). For each unit it scans every run in `stream.Runs`, keeps the ones that overlap the unit, and pushes at least one extent. The number of extents therefore grows with the claimed size divided by the unit size, whatever the runs contain. The time is that count multiplied by the number of runs. A record that claims 2^40 bytes on 512-byte clusters with 16-cluster units asks for an enormous extent vector, and that is where the memory runs out. The size is taken from the attribute, so a hostile or broken record controls it.

I could cap the claimed size, but that throws away legitimate large sparse files. I could also merge adjacent extents while keeping the per-unit loop. That stops the memory growth, but the time stays proportional to the unit count, so a 2^40-byte claim still takes far too long. What I need is to skip whole units at once. Runs come in VCN order and do not overlap. I believe that is how they leave mapping-pair decoding, but I still need to check it. Given that order, I can keep an index `r` to the first run that ends after the current unit's first VCN and only ever move it forward. If the unit starts inside run `r` and that run reaches at least to the unit's end, then every whole unit up to the run's end is raw data from consecutive clusters and can be emitted as one extent. The same holds when the unit starts in a gap before run `r`, or after the last run, where I treat the end as INT64_MAX: those units are all holes. The per-unit logic then only has to handle units that span run boundaries. Its inner loop can start at `r` and stop at the first run at or past the unit's end, so it no longer scans every run.

Alongside this, I'll add a small append helper. It extends the previous extent when the new one continues it, meaning either both are holes or both are raw with the new offset equal to the previous offset plus its length. Spanning units that are fully stored, and holes between stretches, then fold into their neighbours. Compressed units are never merged, because each one has to stay a separate LZNT1 unit with its own `Pieces`.

There are edge cases to handle. The stretch length is rounded down to whole units, except when it covers everything that remains, where it becomes `size - start` so the final partial unit is included. That keeps `start` aligned to units until the end. A run whose `Lcn` is negative but not `Missing` is sparse and becomes a hole. A `Missing` run still adds the stretch length to `MissingBytes`, as the per-unit path already does. In the fully stored branch, a zero-length take should be skipped. The later handling of the valid data length remains unchanged, though merged extents now reach it, so I should check that its splitting still cuts one long extent correctly.

I don't expect any other code in this file to need changes. Callers should probably be checked anyway for any assumption that extents line up with unit boundaries, because raw extents now cover many units.

For the test, I'd build a 2^40-byte compressed stream: 64 stored clusters (four raw units), then one unit with one stored and fifteen sparse clusters, then sparse to the end. Planning should take well under a second and give exactly three extents. The first is raw at offset 16·512 with length 64·512. The second is compressed with length 16·512. The third is a hole. Their lengths should add up to the claimed size.